The update dialog drives the logger engine on the GUI thread, so serial work blocks the window. The engine should run on its own thread behind the dialog. The dialog test fixture should build the dialog the new way and wait for each click's command to finish before it asserts.

Today the fixture's Dialog() builds CTarnwickDlg straight from settings, clock, line.Factory() and ports. It includes update/UpdateEngine.h. Click() only sends the mouse click, and the fixture assumes everything the click triggers is done when mouseClick returns. That holds only while the engine runs synchronously inside the dialog. Once the engine is hosted on a separate "logger" thread (the new CEngineHost), the dialog takes an engine factory instead. So the fixture has to pass WindowEngineFactory(clock, settings, line.Factory(), ports) and include app/host/EngineHost.h.

I could sprinkle qWait calls into tests, but that is timing-dependent. I prefer a fixture-level Settle() that asserts the free ::Settle(Dialog()) succeeded, with a message that the engine did not finish its command. Click() calls it so existing tests keep their shape, and tests that close or drive the dialog another way can call Settle() themselves. A test should pin down that statuses and message boxes are already in place right after a Click returns.